The file checks in the search — reading candidate files, scanning folders, and checking whether a folder exists — go straight to POSIX calls. Tests therefore cannot make a chosen call fail with a chosen error. All file access should go through one replaceable file system so those failure paths can be tested.

In this file, FirstBlockDigest and WholeFileDigest each build a TCandidateReader from the candidate alone. The reader opens the path itself. In StillAsMeasured it calls fstat on the handle directly. So a test cannot make the open or the re-measurement fail on purpose. Because TCandidateReader now takes a TFileSystem& and opens and re-measures through it, both digest functions have to pass one in. I am giving them HostFileSystem() directly rather than adding a parameter. That keeps their signatures as they are. Threading a file system through them can come later, once a test actually needs to inject failures at the digest level.

The same seam reaches TContentComparer (defaulting to HostFileSystem()), ScanFolder, and IsExistingFolder. The digest behaviour must not change: a file whose open or size check differs is still treated as changed and yields nullopt. Tests should check that a fake file system which refuses OpenFile, or reports a different size from MeasureFile, makes the reader report Changed.